The printed order (pedido) has no Pix information, so a customer cannot pay it by scanning a code. The order's printout should be able to show a Pix payment QR code built from the order and the company's data, so the order can be paid right away.

Right now the `dados` function builds the ReportData for the order print from four datasets: Pedido, ItensPedido, Cliente and Empresa. The report template has nothing Pix-related to bind to. The template reader is gaining a `qrcode` item that renders its text as a QR code, and that item needs a data source. So I add one more dataset, "Pix", produced by a PedidoPix helper. The helper takes the already-converted Pedido and Empresa datasets, which I fetch back with `data.find`.

I pass those report datasets rather than the original ClientDataSets. That way the Pix payload is built from exactly the values the report prints. It has to be added after Pedido and Empresa, because `find` is dereferenced with no null check.

If the company has no Pix key, the helper should probably give an empty payload. A `qrcode` draws nothing when its text is empty, so the printout stays intact. The order template still needs a qrcode item bound to the Pix dataset. Tests should pin down the exact payload for a known order and company, and the empty result when there is no key.